The same small helpers are written out again and again across the kiosk code. Blank trimming, upper-casing a single character, turning text into a number and showing an ISAM store error on a catalogue's message hook each have several copies, and the copies do not agree. The glue layer keeps its own private error reporter and its own trailing-blank trim, so every other module that wants a store error shown in the usual way has to repeat those lines. I want one shared version of each helper that every caller uses, with behaviour unchanged, so a fix only has to be made once.

In the glue file, a private Report in the anonymous namespace turns the ISAM error number into a message with dberrors::IsamErrorNum. If the catalogue has a tell hook, it passes IsamEMessage to that hook. Retry, SETUP and MODSTRUCTURE all call it. Other modules cannot reach it, so the product editor, the map drawing and the store code each write the same two steps against their own catalogue. I will move it out of the anonymous namespace and make it public as TELLERROR, next to TRIM and PAD, and point the three call sites here at it. The other modules then call glue::TELLERROR. One thing to keep: the map redraw only reports the first failed record each time. That "reported" guard stays in the caller, and the hook check moves inside the function. The header also needs a declaration for it, and that still needs a look.

TRIM currently strips trailing spaces by hand. The shared text header has kiosk::TrimRight, which the question-and-answer code now uses for the same job, so TRIM can just wrap it and still return a std::string. I am assuming TrimRight strips only ' ' the way the old loop did and not tabs or other whitespace. I should check that, because a wider trim would change which index keys compare equal after trimming. In DELETE, the std::toupper call becomes kiosk::UpCase. The only answers that matter are 'a'/'b' and 'A'/'B', and ASCII upper-casing covers those whether UpCase is ASCII-only or the Windows-1252 table. Any other key still makes the loop ask again.

Tests should check that TELLERROR calls the hook exactly once with the message for that error number, and does nothing when tell is empty. They should check that TRIM keeps leading blanks and removes trailing ones, including on an all-blank string. They should also check that DELETE accepts lower-case 'a' and 'b', keeps asking after any other key, and only deletes on 'A' or 'a'.